The glintor-render command-line tool currently lets users choose only the mode, the light positions, the frames pattern and the output. The lighting look cannot be adjusted: threshold, strength, tint and view have no controls. Users who want to script renders that match what they tune elsewhere are stuck with the defaults. The renderer should accept --threshold T, --strength K, --tint RRGGBB and --view V. These options should appear in the usage and --help text. Bad values should be reported the same way as other argument errors, and the chosen settings should show up in every rendered frame.

Today main walks argv and handles --help/-h, --mode, --light, --lights and --frames, plus the positional input and output. Anything else ends in Usage, which prints the problem and kUsage to stderr and returns 2. There is no way to set the lighting parameters. The scene's settings therefore keep whatever defaults they start with, and AllocateFrameBuffers is the only preparation done before rendering.

The light options probably already exist as a shared concept, so I want to reuse light_options.h rather than write another parser. That gives me IsLightOption to recognise a flag, ParseLightOption to apply its value to a LightSettings and return an error string (empty on success), and kLightOptionsHelp for the help text. Parsing --threshold and the rest inline in main would copy logic and error messages that ought to match everywhere else. So main keeps a local LightSettings and routes matching flags to the shared parser, and any non-empty problem goes to Usage so the exit code stays 2. The light-options branch sits after the --mode check and before the --light branch. I am relying on IsLightOption not matching "--light" or "--lights", and I should confirm that in the header.

There is one edge case: the flag is the last argument and has no value. I don't want to read past argv, so in that case I pass an empty value and let ParseLightOption report the missing value in its own wording. After that, the help has to list the new options. I'll put a PrintUsage helper in front of both the --help path (stdout) and Usage (stderr) that writes kUsage followed by kLightOptionsHelp. I'll also add a usage line naming the four flags. I set scene.settings from the parsed settings and, after buffers are allocated, call UpdateEmission, so emission data reflects the tint and strength before any frame is drawn. I treat a failure there like a failed buffer allocation, as out of memory. I still need to check that UpdateEmission can only fail for that reason.

Tests should cover these cases. Each of the four flags changes the output compared with the defaults. A missing value fails with status 2 and a message. A bad value, such as a malformed tint, fails the same way. --help includes the light-options text. --light and --lights still parse as before when mixed with the new flags. Multi-frame renders should apply the same settings to every frame.